The playback component keeps only a single "open" flag for its stream. That flag drops at the start of a close, while the reset and close calls are still running. During that window an open can start, build a new wave thread, and then lose it to the close. If that open fails, it can also tear down the thread the close is still using.

The playback bookkeeping (prefill, paused, resumed, stopped) is a set of loose flags that each site sets by hand. Capture and playback also copy each other's failure reporting.

What is wanted:
- An open that arrives during a close fails cleanly.
- A failed open never destroys a thread in use.
- Failures are reported once, the same way for input and output, at design time as well.

Today CloseDevice takes the params lock, checks GetIsOpen, and calls SetIsOpen(false). It then drops the lock, calls waveOutReset and FWaveThread->Terminate, and later waveOutClose and FWaveThread.reset(). In that gap GetIsOpen already reads false. OpenHandle would call SetIsOpen(true) and replace FWaveThread, and the close would then terminate and reset the new one. If the open failed, Open and OpenDevice would reset FWaveThread, which might be the thread the close still holds. A boolean cannot tell "closed" apart from "closing", and that is the root of it. So I want the params to carry a small stream state. The events are Open, OpenFailed, Close and Closed, and each step reports whether it was allowed. Open is refused while a close is under way, and I return MMSYSERR_ALLOCATED so the normal kALCantOpen path reports it. A failed open resets FWaveThread only when the state is truly Closed. The wave thread's dropping of returned headers then keys on "closing" rather than on the flag being down.

The run bookkeeping has the same weakness in a quieter form. Flush, the start and stop operations, StartOutput, QueueBuffer's prefill check, PauseDevice, ResumeDevice and Reopen each set StartResumed, Paused, Resumed, Stopped and StartFrames in their own combination. "Starting" was worked out as !Resumed || !StartResumed. I replace these with one playback state and named events: Cue, PrefillDone, Pause, Resume, Stop and Reopened. Callers then ask IsPrefilling, IsPaused, IsPaced or IsStopped. Cue does the reset that Flush, StartOutput and the start operation used to spell out three times, including zeroing StartFrames. ResumeDevice's early return becomes a refused Resume step. Reopen no longer clears Resumed by hand, because it always follows a Cue; I leave a comment saying so.

A subtle case is the short stream. In the stop operation, prefill is cut only when the state is prefilling and paused, and only if PrefillDone is accepted. ResumeDevice must still run afterwards, so a stream shorter than the prefill interval plays. Another case is BufferDone: its underrun probe must keep treating "not paused" the way it did.

For failures, the logic that lived in DeviceFailed, DoError and CloseDevice moves into the failure object, and capture gets the same logic. That object needs the sender, lock, OnError, side name, params and chosen device, plus a stop action. At design time the stop action is empty, so Report falls straight through to an immediate error. The object can therefore always exist, and the FFailure null checks go away. The output stop action disables, clears the buffer queue and closes. CloseReport keeps the old order: a pending failure comes first, then NODRIVER from a reset, then a failed reset, then a failed close. It takes a list of resets because capture makes two reset calls. I considered keeping a GUI-thread check in each component. I would rather have one HandsOver test that both use, so the two sides cannot drift.

Besides the params state, the header comment describing the shared failure path needs updating. The capture component needs the same open refusal and close steps.

Tests should pin down these cases:
- An open issued while a close is between its reset and its close fails with the allocated error and leaves the closing stream's wave thread alone.
- A wave-thread failure is reported exactly once, whether the GUI thread or a close gets there first.
- A design-time component raises errors immediately.
- Flush and a restart re-enter prefill and pause.
- A stream shorter than the prefill still starts.